On short paper, such as A5 landscape, a large page header can reach below the line where the column headings are printed, so the headings overprint the header. The headings should drop below the header when needed, in both the printed pages and the preview, so the page head stays readable.

Today the page head is drawn in two places, the paper printer and the preview renderer. Both centre the header at kHeaderY of the height and then print the headings at a fixed kHeadingY × H. The two positions are fractions of the page height, but the header's own line height is not. With a big header size on landscape A5, the header's line can run past the heading line, and the headings print on top of it. After the header is printed, the surface's CurrentY already tells me where its line ends.

I'll move the header drawing into a shared printHeader in the common printing helpers. It centres and prints the header in whatever font the caller has set, then returns the larger of kHeadingY × H and CurrentY. Both callers then pass that value to printColumns. I prefer this to changing the fractions, because normal pages stay exactly where they are and only the overflowing case moves. The page-head description at the top of the printer file needs updating to match. A test should pin down two things: on A5 landscape with a large header size, the heading y is at or below the header's line, and on ordinary paper it stays at kHeadingY × H.